Building the project with stricter compiler warnings flags implicit integer-to-floating-point conversions. One appears in the setup code that fills a test data set with synthetic beam velocities. The goal is a clean build at this warning level with no change to the generated data.

In Prepare, the loop index i is a std::size_t. It feeds the earth-frame velocities passed to Earth_To_Beams through expressions like 300 + 5.0 * i and -200 + 3.0 * i. Multiplying a double by a size_t converts the integer silently. That is exactly the sort of implicit conversion a -Wconversion-style warning reports. The same cleanup is happening in the chart layout code, where integer counts such as l.shown and ds.Sub_Count are now cast before they divide width.

I'd rather not make the loop variable a double, because i also indexes Sub_Vel and Sub_Echo and drives the i < 8 echo test. So I keep i as size_t and compute a double x once, with a static_cast, for the two velocity expressions. The values stay the same for i up to 49, since every such integer is exactly representable as a double. The fixture's velocities and echoes should therefore come out identical before and after. Any test comparing against them should still pass unchanged.